The pool manager window takes on the desktop's colours, so on a dark desktop it is unreadable against the app's light board. Screen readers also do not announce it properly as a window. The window should always keep the app's own light look, whatever palette the desktop has. It should show up to assistive technologies as a proper application window.

Today ManagerWindow is a plain QWidget built with only a parent. It sets a title and icon and stacks the two notices above the Board. It takes a shared Clock only to hand it to Board. Nothing pins its palette, so a dark desktop palette reaches the window's background. Board is also dropping its Clock: instants now come from the timeline tick and from the store's present. So the window's constructor loses the clock parameter, and the header loses its Clock include. I pass Qt::Window explicitly so the widget is a top-level window, which is what a screen reader should see. I give it an object name, and apply style::useLightScheme to the whole window. MenuPanel gets the same helper in place of its hand-set palette. I also call look::installAccessibility, as MenuPanel does. It probably must run before accessible objects are queried, and presumably it tolerates repeated calls.

Every caller of the old constructor needs updating, and the board scenes tool becomes one. It now builds the real ManagerWindow and fetches the Board with findChild. It gains a dark-desktop mode, so a screenshot can show the window staying light under a dark application palette. A test should check the window's palette colours when a dark QApplication palette is set. It should also check that the window is reported as a window.